Parsing a stylesheet with very long declaration values, such as big data URIs or long shorthand lists, is slow, because each value is built one character at a time through the comment-skipping reader. When the stylesheet is already held in memory as a string, values should be read much faster. Parse results must stay exactly the same, including lower-casing, whitespace handling and comments inside values.

Right now SheetReader collects a declaration value in a loop: it appends LowerAscii(Ch), calls Advance, and stops at ';' or at the end of the block. Every step goes through CommentlessReader::Next, which watches for comment openers one character at a time. For long values, that per-character cost dominates. When Source is TStringCharSource, the remaining input is already available as a string_view through Chars.Rest(). I can scan forward to the first character that could end the value or start a comment (';', '}', '/', '<', EofChar), append that whole run in one go, lower-case it and map it through AsSpace, and then Skip past it. The next Advance then picks up the stop character through the normal path, so comment handling and AtBlockEnd keep working as they do now. Other sources get a no-op through if constexpr, and I skip the fast path whenever a character is Pending, since Rest() would not include that character.

The bulk path has to transform characters exactly as Next does. I still need to confirm that Next does nothing beyond what AsSpace and LowerAscii cover, and that Advance keeps no per-character state, such as positions, that the skip would bypass. Tests should check that values come out identical to the character-by-character path: mixed case, embedded newlines and tabs, a '/' that does not start a comment (as in "12px/1.5"), comments inside a value, a '<' inside a value, and a value that runs to end of input or to '}'.